The platform kernel layer still carries a counting semaphore with timeouts: create, destroy, wait and release. It is a futex-backed implementation with its own tests. Along with it come a few other entry points that are apparently unused, such as ThreadIsCurrent, the nanosecond counter and its test source, and several window accessors. Every one of these has to be kept correct and tested, yet the rest of the code apparently does not use them. Please retire the semaphore from the synchronisation section. Critical sections, the word wait/wake primitives, Sleep and WAIT_INFINITE must keep working as they do now.

Today the synchronisation source defines a Semaphore struct. It holds an atomic count used as the futex word, an atomic waiter counter and a fixed maximum. SemaphoreCreate rejects a non-positive maximum and an initial value outside 0 to maximum. SemaphoreWait first tries a lock-free take through the TryTake helper and gives up at once on a zero timeout. Otherwise it registers as a waiter and loops on FUTEX_WAIT against a steady-clock deadline, unless the timeout is WAIT_INFINITE. SemaphoreRelease does a CAS that refuses to go past the maximum, then wakes up to count sleepers if any are registered.

The need is upkeep, not a bug. Nothing in the layer probably still calls the semaphore, and it costs a type, four functions, a helper and two timing-sensitive tests. So I remove the whole thing rather than keep it "just in case". I keep the file-local FutexWord helper and the static_assert that an atomic int32 is plain. Other code in this file, probably the word waits and the quick lock's sleeps, still uses the futex directly. The header comment at the top should describe what remains: re-entrant critical sections, the quick lock's sleeps, word waits and Sleep.

One option would be to keep the semaphore and reimplement it on top of the word wait primitives, but that still leaves an API with no callers. Another would be to deprecate it and leave it in place, but that keeps the tests and the futex loop alive for nothing. Removing it outright is simpler. Before deleting I need to grep the project for SemaphoreCreate, SemaphoreWait and SemaphoreRelease so nothing breaks at link time. I also need to check that the std::nothrow and chrono includes are still needed by the remaining code, and drop them if not.

Alongside this, the kernel header loses the forward declaration of Semaphore and the four prototypes. It keeps WAIT_INFINITE, because critical sections and thread joins still take timeouts. The same cleanup removes ThreadIsCurrent, CounterNs and SetCounterSource from the header, with the counter comment trimmed to milliseconds only. The UI side drops the unused user-data, menu, style-setter, window-thread-id and ShowCursor accessors, along with the user-data and menu fields and the cursor count.

On tests, the two PlatSemaphore cases go, and the section banner becomes critical sections only. The thread priority test no longer probes ThreadIsCurrent. It still pins down that a priority set before resume is reported back, and that a change made from inside the thread survives join. The counters test stops installing a nanosecond source. The critical-section and word-wait tests must keep passing unchanged, which confirms that FutexWord and the remaining primitives are untouched.